Code page 932 conversion gives different results depending on the system. Linux's and Windows' tables disagree on some characters, and malformed UTF-8 is handled the way glibc happens to handle it. Conversions should produce the same bytes on every platform, in both directions and from UTF-8, UTF-16LE and UTF-16BE input.

Right now the encoding source defines an IconvConverter around iconv_open. Its Append loop writes the replacement on EILSEQ and skips a bad character by a caller-supplied length, or keeps a cut-off tail when moreFollows is set. UnicodeToCp932Stream holds one of these plus its UnicodeForm. Because iconv reads the system's CP932 table, characters where Linux and Windows differ come out differently from one system to another. I plan to move the conversion behind a CodePageConverter in its own header, so the header only forward-declares the new name. The converter is built from a TextForm that already encodes UTF-8, UTF-16LE or UTF-16BE, so the stream no longer needs to store form_.

The skip rules stay in the encoding file as BadCharacterLength, keyed by TextForm. CP932 input and any other form fall back to one byte, which replaces OneByte. Tests should check every entry of a shared differences table in both directions, from each Unicode form. They should also pin the broken-UTF-8 cases: overlong sequences, surrogates, code points past U+10FFFF, stray continuation bytes, and truncated characters.